Several string-building expressions, among them the damaged-data failure message in runCompilerLink, are wrapped differently from what the project's formatter now produces. Reformat them so formatting checks pass and later edits don't pick up unrelated whitespace noise. Messages and behaviour must not change.

In runCompilerLink, when the announced file count and byte size are rejected, the code waits for the compiler, builds a Damaged result and attaches a kCompilerDataDamaged Failure. Its detail string is concatenated from count, size and kMaxDataBytes, and is currently broken across lines with the brace hung after the message id. The formatter probably now lays this out differently. It wants the braced detail string on its own continuation line and the concatenation refilled to the column limit. The same kind of rewrap applies to the kMaxFiles failure in readRecords and to the return in uniqueSharedMemoryName, so I handle all of them together.

I am only moving line breaks, not changing any tokens. Every literal, such as " bytes announced (at most " and " bytes)", has to stay exactly as it is, including its spaces, so the resulting text is byte-for-byte the same. I considered rewording the message or pulling the string into a helper, but that would turn a formatting pass into a behaviour change. No test should change. Any test that checks the damaged-data message should still pass unchanged, and rerunning the formatter check should report nothing.